The test helper that builds frames through the packet queue silently ignores the status that each `queue.add` call returns. Discarding it should be a visible, deliberate choice. That keeps compiler warnings about unused results meaningful across the tests, and keeps the helper's behaviour exactly as it is.

`make_frames` fills a queue with numbered `PKT_TYPE_DATA` rows, each carrying a number and a text field. It then adds a `PKT_TYPE_EOF` with info 100, which sends the queue first. Every `add` call passes a `send` callback, which probably captures the outgoing packets into `f`. The status these calls return is dropped without comment. Other test code treats returns differently: the little gateway wraps `c.send` in `EXPECT_EQ(..., 0)`, and the stub server casts `dqp_send_reply` to void because the client checks what arrives.

I could also wrap these `add` calls in expectations. But the frames this helper builds are probably checked wherever they are used, so an error here would likely surface there anyway. An explicit `(void)` cast states the intent and changes no behaviour. The EOF call matters most, because its single status covers both the flush and the final packet. A test should pin down that the frames produced stay the same: all data rows followed by the EOF.